When several second copies start at nearly the same moment, each writes its command line into the same hand-over setting. One can overwrite another before the running copy has read it, so a file the user opened can vanish with no message. Second copies should take turns, and any copy that cannot hand its file over should tell the user why.

Today hand_over_to_running_copy writes the command line into a single settings key. The running copy picks it up on its timer. If two second copies write before that timer fires, the earlier value is silently lost. So copies that hand over need to take turns on a lock of their own, separate from the single-copy lock, which means "a copy is running". I want the new lock file to sit beside the existing one in the runtime location and share the same title_key naming. I'll split lock_path into a runtime_file helper that takes the extension, keep lock_path as a thin wrapper for ".lock", and add a static SingleCopy::hand_over_lock_path that returns ".hand-over" as a std::filesystem::path. I use QFile::encodeName so that non-ASCII runtime folders survive the conversion.

Program then waits for its turn through hand_over_in_turn, with a HandOverWait it can be given. It reports either that the wait or the settings write failed or that the current folder could not be read when a relative name needs it. Tests should hold the running copy's timer, take the hand-over lock from outside, and check that the second copy exits with 1 and shows the message box.